Our database layer accepts any QString as statement text, so nothing at compile time separates SQL written in the source from text pieced together at run time. A value could end up inside the text instead of being bound. We want statement text to have its own type, so that only text written as a literal in the code can be passed where SQL is expected. Text that is built at run time should need a visible, deliberate step, and values should keep going in as bound parameters. The report designer's data loading and its tests need to follow this.

Right now the report host tests call LoadDesignerData with QStringLiteral text, and the file-level wordsSample constant is a plain QString. Every query here is a fixed literal: the words sample, the mixed-type sample, the UNION ALL record sets, the deliberately failing NAV_TADA select, and the bound-parameter check. That last one passes :NOS through a separate name-to-value map. Because the parameter is a QString, the compiler would take a string built with arg() or concatenation just as happily as any of these.

The wider effort gives statement text its own type, fb::Sql, across the fb layer: executeImmediate, the Query constructor, core::BoundSql and, probably, the host's LoadDesignerData. Once LoadDesignerData expects fb::Sql, these calls stop compiling, so each literal has to be wrapped. I still need to check the actual LoadDesignerData signature and how it passes the text on to the query. I assume it takes an fb::Sql by const reference, or a BoundSql-like pair, and I should confirm that no QString overload is left behind.

In this file I use fb::Sql directly and not the test-only fb::SqlTestDoor::of escape. That escape exists for tests that build text at run time, such as the upgrade test's "INSERT INTO %1" over every table, or the transaction test that loops over const char* statements. Nothing here is assembled, so the plain literal constructor is the honest choice. It also avoids adding the sqltestdoor include to a file that does not need it. If I used the escape everywhere, the one visible marker for "this text was built" would lose its meaning.

A few details need care. wordsSample becomes a namespace-scope const fb::Sql. That should be fine as long as the type just wraps a QString and has no static-initialisation dependency on a live database. Adjacent literals such as the UNION ALL pairs and the three-line mixed-type select join before they reach the constructor, so the text stays the same. The continuation lines stay aligned under the old call, which is only cosmetic. The binding values in ValuesAreBoundNotPastedIn stay as QString pairs, because they are data and not statement text. That separation is exactly what the new type makes explicit.

Other test files get the same treatment. The template database fixture wraps its CREATE TABLE and INSERT statements and the BoundSql returns. The upgrade test changes its strings() helper to take const fb::Sql&. The transaction tests move their formatted inserts through SqlTestDoor. I should also search for any remaining QStringLiteral passed into Query or executeImmediate across the tests, since each one is now a compile error. That search helps, but it does not find every site, such as the QString::fromLatin1 statements in the transaction test.

Behaviour should not change. The existing tests keep pinning what matters. Word labels fill by name. Amounts stay put without a currency, and an empty date field prints empty. Each detail record gets its own words. Numbers stay numbers in the sample values. A second load replaces the fields and rows. A failing load reports one message naming NAV_TADA and leaves the table empty. Values with quotes come back unchanged because they are bound. If it is cheap, a static_assert that QString does not convert implicitly to fb::Sql would pin the new boundary itself.